The register lists (charges, incidents, accesses) size each column by formatting and measuring every row's text. On a long register this is slow, and the amount columns are the worst offenders. For the amount columns, the widest text is known to come from a few rows: the largest amount and the most negative one. Sizing should use only those rows and give the same width as measuring everything. Separately, an incident that records change still owed to the customer is not named properly in the register. It should name its operation, such as "Cobro Manual", and its error column should say what is owed.

Today `loadOperations` reads each row of `Procesados` and builds a `Movement` from the terminal, id1, error, payment form and the three amounts. It then asks `registerConcept` for the concept. Nothing in that query says whether the row is about change owed, so the concept code cannot tell a change-owed incident from any other. I'll have the query also select `cambioDebido <> 0` as a fourteenth column and pass it as the new last field of `Movement`. I still need to check that `Movement`'s other constructors and callers take that field, and what `rows.integer` gives for a NULL there.

For sizing, `cellText` formats amounts in columns 8, 9 and 10 with `amount_(...)` every time. I'll override `widestRows(column)` so the grid measures only the rows that can hold the widest text. `monitor::widestAmountRows` already picks the largest and most-negative amounts. I'll call it with `rowCount() - 1`, because row 0 is the heading, and with a getter over `record(row)`. A pointer to a `RegisterRecord` member lets one lambda serve importeVenta, cobrado and devuelto. The Accesos list has no amount columns, so it answers `std::nullopt`, and so does every non-amount column. `nullopt` means "measure everything", which is correct for free text like estado or error. An empty register should give an empty set of rows, not nullopt. Deciding from the amounts is cheaper than formatting every row, and it does not depend on the font, apart from digit widths.

These amounts repeat a lot, since the same sale totals and zeros show up again and again. So I'll switch those cells to `amount_.repeated(...)`, which probably reuses earlier formatted text, the same way `MovementGrid` does for importeVenta but not for saldo. The register's amounts do repeat, so the same choice fits here.

Tests should pin both behaviours. For sizing, a fake font where '8' is wider than the other digits makes the width from `widestCells` over the chosen rows equal the width from an every-row wrapper on charges and incidents. For naming, an incidents list that holds a failed sale, a hand-moved incident and a change-owed incident should show, in column 3, the sale id or the operation name, and in column 12, the error or the text about what is owed.